The amount reader's fuzz target checks only the amount that is read. A new way of reading also reports how much of the text counted, and the fuzzer has to check that too: the amount has to match ReadAmount bit for bit, and the counted length has to match the reference model. Otherwise the calculator could mark boxes wrongly without anything catching it.

At present the fuzzer runs the input through ReadAmount and through the reference model. It compares the two results through std::bit_cast to uint64_t, so signed zeros and exact bits count, and it calls Report on a mismatch. The new ReadAmountWithLength returns an amount and a `used` length. Calculate now relies on that length to decide whether a box was read whole. The fuzzer never calls the new reader, so a difference between it and ReadAmount, or a wrong length, would go unnoticed.

I add two checks after the existing ReadAmount comparison. First, the new reader's amount must equal `*got` bit for bit, using the same bit_cast comparison. Second, `used` must equal the `used` from reference::ReadWithLength. I compare against `*got` and not the reference amount, because the existing check already ties `*got` to the reference. Dereferencing the reference reading with no check is probably fine here: this point is only reached when ReadAmount did not overflow, so the reference reading should exist. I should confirm that the earlier code returns on overflow. Each check gets its own Report message so a failure says which one broke.